The "Edit birthdays" and "Search" menu items in the main window currently do nothing when clicked. Users need them to open working dialogs: one to edit the full birthday list and save it, and one to search the stored birthdays.

Right now EditBirthdays1Click and Search2Click are empty stubs with placeholder comments, so both menu entries are dead. The birthday editor dialog and the search dialog exist in the dialogs folder, so I only need to wire them in here. For editing, I build the dialog from Database, the prompts, and a file chooser taken from Platform. That means TPlatform needs a files member, and main has to create a TQtFileChooser and pass it in. The edits are committed to Database and saved only if the user accepts. A TFileError from SaveToFile is caught and shown with ShowFileError, the same way MenuChangeClick handles it. I call BuildDisplay in every case, even after a cancel, which is harmless.

Search is read-only, so it just gets shown modally with Database and needs no saving. A test should check that cancelling the editor leaves Database and the file untouched, and that accepting it saves the edits.